The trailing comments on the member declarations of UnfixedRun no longer line up. The three vector members sit in a column of their own instead of the one used by the pointer members just above them. The wanted outcome is that all the trailing comments in the struct start at the same column. That keeps the declarations easy to scan and stops the formatter from reporting differences on this file, which is being tidied along with the rest of the code base.

UnfixedRun declares g, pred and windowStorage with their trailing comments aligned in one column. The windows, member and score vectors that follow have theirs a few columns further left. This is probably because the members were added at different times and never reflowed together. Formatting the project touches many files, rewrapping long signatures and sorting includes. This struct is one more spot where the formatter's consecutive-comment alignment disagrees with the source.

I only shift the comments on windows, member and score to the column the pointer members already use. I don't realign the pointer members to the vectors' column, because the formatter takes the widest declaration in the run, and that is the unique_ptr lines. No identifier, type or comment text changes, so behaviour is unchanged. The check is that the formatter leaves this file untouched and the build still compiles it unchanged.